When the test server paces its answer to a set rate, the client is woken every few bytes, because writes happen whenever the socket reports bytes written, not only at the pacing ticks. No real link behaves like that. Paced answers should arrive in tick-sized chunks, while full-speed answers stay as fast as the client reads.

Right now `send()` runs from three places: the `bytesWritten` signal of the socket, the `m_paceTimer` timeout, and the end of the function just before it. At full speed that is what I want, since each drained write pulls the next one. When pacing is on, `send()` writes whatever the rate allows by now. Off `bytesWritten` that is only the few microseconds' worth since the last write, so each write is a handful of bytes. With `LowDelayOption` set, each one goes out on its own and wakes the client. That trickle is the problem.

The fix is to let `bytesWritten` call `send()` only when `m_pace` is zero, so a paced answer goes out on timer ticks alone. I could instead put a minimum chunk size inside `send()`, but that would mix two policies. Tying paced output to the tick keeps the chunk size set by the tick interval. I'll also update the comment on `send()` to say the paced writes happen at each pace-timer tick. A test should check that paced reads arrive in roughly tick-sized pieces and that the full-speed throughput does not change.